The command fuzzer reports and replays poorly in a few ways. A CreateTimer call with a rate of 0 hertz is flagged as a crash, even though its "Integer divide by zero" error is documented behaviour. A command that reports a dead handle in a run without debug checks is not flagged, though checks should be off there. Replaying a directory runs plans in whatever order the filesystem returns. Relative output and replay paths break once the fuzzer enters its sandbox. Missing or unreadable plans pass silently. Reports and replays should be accurate, repeatable and loud about bad input.

Today isFault takes only the error message and calls it a fault if it matches any entry in kFaultMessages. That is too coarse: CreateTimer given a rate of 0 raises "Integer divide by zero" on purpose, so every plan that hits it lands in gFailures as a crash. I want a short table of command and message pairs that are documented, and isFault should take the Command as well so it can skip those pairs before it looks at the general fault list. A table keeps the exception visible next to kFaultMessages. The alternative, loosening the fault list or adding it to the command's expected errors, would either hide real divide-by-zero crashes elsewhere or never be reached, because the fault check in runPlan runs before expectedErrors is consulted.

In runPlan there is a second gap. Handles are validated only when plan.debug is set; with checks off, a dead handle should be ignored. If a release-mode run still produces an error containing " does not exist", some command is checking handles when it should not, and I want that recorded as its own failure with a clear message. I place this branch after the fault check and before the expected-errors check, so a command that lists the message as expected still gets flagged when checks are off. The error is still counted in gErrorCounts beforehand, as now.

For replays, planFiles collects directory entries from readdir, whose order is not defined, so two replays of the same directory can run plans in a different order and produce different reports. Sorting the collected names after closedir makes the order stable. A single file path is returned unchanged.

Paths are the next problem. main currently fills outDir from getcwd only when it is empty and leaves a relative outDir or replay path as given. The comment I am adding reflects that the fuzzer later moves into its sandbox, which probably changes the working directory, so relative paths would then resolve against the wrong place. I take the current directory once and resolve outDir and every entry in replays against it, leaving empty and already absolute paths alone. If getcwd fails the base falls back to ".", which still leaves those paths relative, but that matches the old fallback.

Replay input also needs to fail loudly. A replay argument that yields no files currently runs nothing and still reports success; now it prints "no plans" and sets ok to false. A plan file that cannot be opened was read into an empty string and handed to parsePlan; now I check the input stream after reading, print "cannot be read", set ok false and move on to the next file, so one bad file does not stop the others from running. The replay loop gains braces so the per-argument check can sit before the file loop. I need the algorithm header for std::sort.

Tests should pin that CreateTimer with rate 0 no longer appears as a crash, while other commands raising the same message still do. A non-debug plan whose command reports a missing handle should yield the new failure text. Replaying a directory should visit plans in sorted order. Relative output and replay paths should work from a different working directory. An empty directory or an unreadable file should make the run fail with the matching message.